When the link is disconnected, a reply that the receive thread decodes while the link is going down can still queue a frame or a pause after the stop-reports frame. Once the stop frame goes out, nothing should follow it until a new link starts. Reconnecting must then send frames normally again.

Right now Disconnect calls DiscardPending and then SendStopReports(1) on the command service as two separate calls. Send hands a frame to the transport whenever send is 1, and PauseAfterLast always extends the gap, with no idea whether the link is ending. That leaves a race. The receive thread can still be decoding a reply and answer with a status query or a pause, and that can land after the stop frame, or between the discard and the stop frame. Adding a check in Disconnect alone would not close it, because the other thread never goes through Disconnect. So the command service needs the state itself. It needs an ended flag and a mutex that both Send and PauseAfterLast take. EndLink will discard pending frames, queue the stop frame, and set the flag, all under that same lock.

OpenLink clears the flag. StartLink calls it before SendHostAddress, and ResetLink probably should call it too, so that a reset starts clean. Calling EndLink a second time must still discard pending frames but must not send a second stop frame. The test should pin this down. A frame and a pause sent from another thread after EndLink are dropped. Two EndLink calls give two discards and exactly one stop frame. After OpenLink, a sync frame goes out again.